The jwsim simulator can garble, delay or refuse replies, but it has no way to send a well-formed reply slowly, a byte at a time with pauses in between. End-to-end tests need this to check that the driver copes with a reply that arrives in pieces across its link timeout.

FaultKind has kDelay, which holds the whole frame back and then sends it in one piece. FaultyFrame returns the plain frame for kDelay and leaves the waiting to the caller. Nothing in it paces a frame over time, so a reply that straddles a read timeout byte by byte cannot be reproduced. I am adding kDribble as a new FaultKind. It keeps Fault::delay but uses it as the gap between bytes rather than as a single hold-back, so the struct stays as it is.

FaultyFrame handles kDribble the way it handles kDelay: the plain frame goes out and the pacing happens elsewhere. I am updating its comment to say so. In Simulator::Handle, kDribble sets a gap on the outgoing reply instead of a delay. Serve then sends through a paced routine that waits between bytes. That routine returns early, and the rest of the reply is dropped, if Stop() wakes the wait, as a delayed reply is dropped.

A test should confirm that a dribbled reply arriving within the timeout is still accepted. It should also confirm that one outlasting the timeout does not get taken as the answer to a later request.